When the database file can be read but not written, the program refuses to open it at all, so contracts cannot even be looked up or printed. It should open such a file, let users browse it, tell them up front that nothing can be stored, and refuse each store with a clear error.

Right now Connection::open() runs sqlite3_db_readonly on "main" right after the open succeeds. When that returns 1 it calls failOpen with "attempt to write a readonly database (the file cannot be written)". So a file the system only lets us read is treated like a missing or broken one, and the whole start-up fails. But reading works fine on such a file. Only stores fail, and SQLite already rejects those with its own "readonly" error. So I'll drop the check from open() and add a const isReadOnly() that asks sqlite3_db_readonly. It must return false when m_db is null. The header comment on open() has to stop promising a throw for unwritable files.

The warning still belongs at start-up, so the caller does it. DataModuleCreate asks ADOConnection1.isReadOnly() after its column checks and throws a DbError naming the native path. That lets the window still open and show the error. The connection test should open with setForceReadOnly, see isReadOnly() true, and have a Query post() throw a "readonly" error while the query stays in Insert. A start-up test should check that exactly one "cannot be written" message appears.